The package-index fuzzer writes each input to a fixed file in /tmp that is named after the process id. Nothing removes that file once fuzzing ends, and parallel fuzzers on one machine could write to the same path. Each fuzzer should keep its scratch file in a private folder that is cleaned up when it finishes.

Right now LLVMFuzzerTestOneInput builds a static path of "/tmp/velmora-fuzz-" plus getpid() plus ".pak". It truncates and rewrites that file on every input and never deletes it. Every run leaves a .pak in /tmp, and uniqueness rests on the pid alone. The geometry fuzzer has the same pattern. The update-package fuzzer instead hand-rolls mkdtemp and calls abort if that fails. I want one shared helper, CfuzzScratchFolder, built from a name and exposing folder() and ready(). Each of the three fuzzers then holds one as a function-level static. The folder is probably removed in the helper's destructor at exit, but I still need to check that in its implementation.

With this, the path becomes scratch.folder() + "fuzz.pak". That only works if folder() ends in a separator, so the helper's contract must promise that. This fuzzer no longer needs unistd.h. A useful test would check that the folder exists, is unique per instance, and is gone after destruction.